The helper that alters one data line of a written alert log (one more keystroke, check value left alone) lives privately inside the demo network builder, so other tests cannot reuse it and would have to copy it. It should be a shared test helper next to the other log check-value utilities, documented, with the demo logs built exactly as before.

Today alterDataLine sits in the anonymous namespace of NetworkBuilder. It counts data lines with isLogDataLine from common/AlertLog.h, and when it reaches the requested line (counted from 1) it adds one to field 2 and stops. writeDemoLogs calls it once, for user 1's first alert log, with DemoAlteredDataLine. I want tests of the log checks, such as CheckWholeLog and LoadCompLogs, to build such a log the same way. So I am moving the helper unchanged into the qv::test helpers beside checkValueFor, rather than keeping a second copy. The header needs <QStringList>, so that include moves from the source to the header, and the source now includes common/AlertLog.h. The call in writeDemoLogs becomes test::alterDataLine. NetworkBuilder probably used AlertLog.h only for this helper, but I still need to check before dropping the include.

The header comment should state the edge case: a log with fewer data lines than requested is left untouched. The helper also assumes a data line has at least three blank-separated fields. A test should alter line n and confirm that only that line's field 2 changes. It should also confirm that a too-short log comes back the same, and that the demo logs still come out as before.